The codec fuzz harness checks whole decodes and reduced decodes, but it never decodes through a window. Readers can now be asked for only part of a picture. If such a decode returns pixels that disagree with the whole decode, or places its region wrongly, nothing catches it on arbitrary input. The harness should also decode through a window and fail whenever the result is not a consistent part of the whole decode.

Right now `run` probes, decodes whole, and checks two things: the pixel count matches width times height, and the size agrees with the probe. Then it decodes smaller for a box. `decode_picture` also takes a `PixelWindow`, and the readers honour it: the Windows path now bands its copy for partial pictures, and BMP emits rows one at a time. None of that is exercised by arbitrary bytes. The unit tests cover windows on known files, but only the fuzzer reaches corrupt streams.

I'll add the check inside the branch where the whole decode succeeded, so there is a reference picture to compare with. The window comes from the probe size: its left and top are a third of the width and a quarter of the height, and it is 5 pixels wide and 3 high. That keeps it small, puts it away from the origin, and lets it run past the right or bottom edge on tiny pictures. For the expected region I clip it with `std::min` against the probe's size.

A windowed decode may fail even where the whole decode succeeded, so I only check it when it returns ok. When it does, these must hold:
- The pixel count must equal width times height.
- `part.left` and `part.top` must not be negative, and the part must lie within the whole picture.
- Every pixel in the clipped window must fall inside the part and equal the whole decode's pixel at the same position.

The part is allowed to be larger than the window, so I don't require an exact size. I pass a scale of 0, 0 so both decodes are at natural size and compare directly. I also extend the header comment to describe the new check.